When the splash advert is a very large picture (for example 4000 by 4000 pixels in a small PNG), we keep it on disk at full size. Every launch then decodes the whole thing just to show the splash. We want the saved advert kept no larger than it is actually shown on screen. A huge file already sitting in its place, such as one left by an older build, should not be decoded at launch. It should be replaced with a right-sized copy, without downloading it again.

Today `saveAdverImageWithAdverImageUrl` returns early when `adverStartUrl() == base && adverImage()`. It also treats an existing file as good enough if `platform::Image::fromFile(path)` succeeds. Both checks fully decode the picture, so a huge advert file passes as valid and stays whole. I plan to judge the file from its header only. A helper, `showableAdverFile`, reads `Image::headerOfFile` and compares pixelWidth × pixelHeight against twice the pixel area that `Image::shownPixelSize` gives for `PictureCache::screenSize()`. A missing or unreadable file fails the same way. When the file fails, the save goes on and the picture is written again at the shown size. It probably gets there through the picture cache's shown-size decode, which I still need to confirm. The splash's `adverImage()` must refuse an oversized file too, and I need to look at that path.

The test serves a 4000×4000 PNG from the test host and saves it as the advert. It asserts the stored file's header is within twice the shown area and that `adverImage()` is non-null. It then overwrites the file with the huge PNG and expects `adverImage()` to be null. Saving again must restore a showable advert while `host.hits` stays 1, proving the rewrite comes from the picture cache and not the network.